The summary-report test in GridRecalc trims the trailing comma from InstitutionIdList in place, so the shared list is altered for any code or test that reads it afterwards. The test should get the trimmed list it needs while leaving InstitutionIdList as it was.

Right now ASummaryReportsTableIsTheSumOfItsInstitutions passes InstitutionIdList.remove(QRegularExpression(",$")) straight into storedOf. QString::remove is not const. It strips the trailing comma from InstitutionIdList itself and returns a reference to it. InstitutionIdList is probably shared state that other tests or the application code also read. After this test runs, they would see a list without its trailing comma, and anything that appends to it or expects a comma-terminated form could quietly break depending on test order.

The simplest fix is to copy InstitutionIdList into a local QString, strip the comma from the copy, and pass that to storedOf. The assertions stay the same. The sums are still taken from the data table over the same institutions and compared with repdata for the Zarechny report and with what the window shows. Since storedOf's result is the reference the grid is checked against, I'll also add a short comment saying the database sums these cells itself.